Cleaning the geometry of a whole building removes each room's inner shell one room at a time, and every removal walks the entire model looking for face sides that still name that shell. Large buildings get slow. Removing all the shells together should give the same result in a single model walk.

Today an inner shell is dropped per room. Face sides of other faces can still point at the shell through `faces_cell`, so every removal probably scans all instances of the model. Across a building that is one full walk per room, which makes the cost grow roughly as rooms times model size.

I want a free function in `zanmdl` that takes a `std::vector<Room*>`, declared with `ZANMDL_API`. The header then needs `<vector>`. The function works in three passes. First, for each room that has an inner shell, it calls `ClearShellLinks` on `represented_by_cell`, collects the shells into a set, and takes the model from the first shell. Second, it walks the model's instances once and nulls every `FaceSide::faces_cell` that is in the set. Third, it calls `DeleteShell(shell, false)` on each shell and resets `has_inner_shell`. I pass `false` because, judging by the `true` used in `CalcInnerShell`, that flag probably controls the per-shell walk, which I have already done in one pass. That needs a check.

The function has to skip null rooms and rooms without a shell, and return early when the set is empty. A test should check three things after the call: no face side names a removed shell, every room's `has_inner_shell` is null, and the model matches what removing the shells one by one leaves behind.